Workbook export and import code builds the concrete Excel writers and readers itself, so it has to know each format's implementation class and the library behind it. Callers should only need a common interface for each format, with xlsx and xls output unchanged.

Today XlsxSheetWriter derives from SheetWriter and has a non-virtual Close. The export path constructs it directly from the temporary path, a time_t from Clock::Now() and the temporary's folder, and builds a CompoundFile for the Excel 5 container the same way. That ties the export code to the concrete classes and their headers, and probably to libxlsxwriter. Import has the same coupling and uses dynamic_cast to learn sheet names or the detected delimiter. I'll give each format an abstract type and a factory, and make XlsxSheetWriter derive from the xlsx workbook interface. The header will include that interface's header in place of SheetWriter.h.

Close becomes an override, so the interface has to declare it virtual. It must keep its contract: it raises MExceptFileWriteError when writing fails or the workbook is not whole. Callers now hold the writer through a base pointer, so I need to check that the base destructor is virtual. That matters most on the Stopped return, where the workbook is dropped without Close. The interface probably still has to satisfy whatever sheet.Write expects, so that needs a look. A test should pin down that an xlsx export written through the factory still produces a complete workbook, and that a failing Close still raises.